The outcome sentence tests cover a single cherry in the last or middle reel, but never a row that starts with a cherry followed by a pair of other symbols. Add that case so the one-cherry payout and message are checked for every position.

The table in the OutcomeSentence test pairs reel rows with a credit string and the expected sentence. Symbol 14 is probably the cherry, judging by the expectations. There are one-cherry rows with the cherry in the middle ({1, 14, 5}, {0, 14, 0}) and at the end after a matching pair ({7, 7, 14}). A leading cherry followed by a pair, {14, 7, 7}, is missing. That row is where a position-dependent check, such as one that looks for pairs before cherries or only scans the tail of the row, could quietly pay the wrong amount.

I'm adding a mirror of the {7, 7, 14} row rather than changing any logic. With credits "100", it expects "One cherry: you win 50 tokens (1 credit). Credits: 100." That pins down that the result does not depend on which side of the pair the cherry sits. If the sentence builder disagrees, the production code will need a look. The test itself only needs the new table entry.